When a bill is refused, each supply with a piece on it waits for the next release. A later bill that carries further pieces of those supplies is then not saved. The final summary box is meant to list every waiting supply, but today it lists only the first one on that later bill. In a run where two supplies share the refused bill and also share the next one, the second supply is missing from the box. The box should name every supply of such a bill, except those the refusal already reported as released by another user.

In WriteOutputBills, when a bill comes up that contains a supply already in the held set, the code finds the first such supply with find_if and calls holdSupplies on the whole bill. It then appends only that first supply's BillNo to result.Held before writing the held line and moving on. Any other supply on the same bill that was also held never reaches result.Held, so OutputSummaryBoxText has nothing to say about it, even though its remaining pieces are not saved.

The fix is to walk all of the bill's supplies and add each one whose SupIID is in held, skipping any BillNo that result.Held already contains, in place of the single append. I keep the held-set test rather than adding every supply of the bill. A supply that first appears on this bill was never refused, and holdSupplies already takes care of keeping it back. The warning line passed to FormatMessage can keep naming heldSupply->BillNo, because it reports the bill, while result.Held is what the box lists. The duplicate check matters because the same supply can show up on several later bills.

The test needs two supplies, each split into two pieces through SupHints, with MaxRows set to 2 and MergePeriods off. That way the first bill holds both first pieces and the second bill holds both second pieces. Refusing only the first bill should leave exactly one bill written. The summary should then read four rows in total, none saved, two failed and two not saved, and Held should contain both P-41 and P-42.

A second case refuses with the conflict text for P-41, so Conflicts holds P-41. Held still lists both supplies, but the box's held sentence should name only P-42, because the conflict part already covers P-41. I should confirm that OutputSummaryBoxText already leaves out supplies that are named as conflicts. Both cases should check that the box ends with the held sentence after a blank line.